Today the command-line tool flashes exactly one board per run. A production bench wants more. It should be able to write several boards at the same time, either with `--port` given more than once or with `--usb --all`. It should also handle board after board on one port with `--repeat` and a `--wait` limit, and write a per-board receipt line with `--receipt`.

The `--json` stream should open with a versioned start event, tag each event with its port, and close with a run summary. Ctrl-C should end a run cleanly with status 130. All of this needs end-to-end coverage against simulated targets.

The end-to-end suite starts one simulated target per test, runs the real program with stdout and stderr redirected to files, and polls `waitpid` against a 60-second deadline. That shape can only test one board and no interaction while the program runs. Multi-board runs and Ctrl-C both need more from the fixture. So I'm adding a list of further simulators, `others`, each rooted at the test's folder like the first, and stopping them in teardown beside `target`. The existing teardown check that no settings file appears beside the program stays in place.

For Ctrl-C I could send the signal from a separate thread after a sleep, but that races with the program's progress. Instead I'm giving `run` an optional `during` callback. It is called from the existing polling loop with the pid and the stdout written so far, until it returns true. It only fires once, it still sits inside the same bounded deadline, and the test can key the signal to real output. Here that output is the first `"event":"result"` line, which means the first board is done and the program is waiting for the second.

Because the stream now opens with a start event, the existing JSON test shifts. `events[0]` becomes `start` with schema "1", and the first status moves to index 1 and carries `"port":"COM6"`. The final result should also give a stable `code` ("crc_error") and the human `text` beside the older `outcome`. The bad-usage table gains the new mistakes, each with exact text:
- a port given twice in a different spelling (COM1 vs com1)
- a negative `--repeat`
- `--usb` with `--port`
- a receipt path in a missing folder, which must fail before connecting with the OS reason

The two-board serial test is the densest. COM2 is forced to answer 'O' on frame 3, so it must see exactly four frames and nothing after. Stderr must read only "COM2: Verify error!", while COM1 still gets the full image. In the stream, every event between start and the last carries COM1 or COM2. The per-port results give `ok`, `code`, `text` and `frame`. COM1's `wire_seconds` should be 0.364: 16 frames of 261 bytes plus 16 answers, ten bits a byte at 115200. The run's final result has no port, exit 1, written 1 and failed 1.

The receipt file must hold one parseable line per board, the failure included. Each line carries the image's sha256, which I compute in the test with the project's own helper so the expectation is independent of the run. Beyond that, COM1's line should show `all_x` and `pages_sent` of 16, and COM2's should show its first rejection as a nested object. The trace must contain both lines' traffic, including the rejected "in 4f" on COM2.

The USB test runs `--all` over target0 and target1 with `--then reset`. Both flashes must match, both must end on an 'R' frame, and every line before "Boards: 2 written, 0 failed" must be prefixed with a device name. Exactly two lines should follow that summary. For `--repeat 3` on one port, the reset reopens the loader, so I expect 12 'W' frames and a per-board line for board 3 of 1000 bytes. Without a reset, `--repeat 2 --wait 1` must give up with exit 3, "1 written, 1 failed", and the timeout message first on stderr. The Ctrl-C test asserts exit 130, the single stderr line saying every port is closed, and a final result with `code` "interrupted" and written 1.